Several source files do not match the project's formatter settings. Some long parameter lists break at different points than the formatter would. Some conditional expressions are wrapped differently. Include order is inconsistent, and some short inline bodies are packed onto one line. As a result, running the formatter on untouched files produces noise, and real edits get buried under reflow churn in reviews. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In this file the constructor of IBPresetMenuNewOrv wraps its parameters after `const Pictures& pictures`. That makes the first line longer than the column limit the rest of the project seems to follow. In ApplyPosition, the ternary that picks ApplyFactoryPreset or ApplyUserPreset is split at the colon, although it fits on one continuation line after the `=`. Both are layout-only differences. The parameter order, types, initialiser list and the `position < factoryCount` test stay exactly as they are. I am letting the formatter's own output decide the layout rather than hand-tuning the breaks, so the next formatter run leaves these files alone. The declaration in the header has to be reflowed as well, though its breaks fall in different places from the definition's.

The same pass reaches the other files that drift. These include the RenderSession::Open signature, the IVClickFileMenuControlOrv and ISBCornerResizerControlOrv constructors, the gtest/ebur128 include order in the loudness test, and the one-line Clear, GetItem and ExecFunction bodies in the popup menu header. Reordering includes is the only part that could in principle matter. Swapping the gtest and ebur128 includes should be harmless, but the test still needs to build afterwards to confirm it. No new test is needed. The check that matters is that the build and the existing tests still pass, and that a fresh formatter run reports nothing to change.